In the monk and clergy register, a new person's birth date starts out filled with today's date. So anyone whose birth date is unknown gets saved as born today unless the clerk remembers to clear the box. The salary box is also not checked as a number. The date should start blank, and a blank date should save as no date. A salary that is not a number should stop the save with a message naming the salary box ("กรุณาใส่ตัวเลขในช่อง เงินเดือน"). A blank salary should save as empty.

Today `AddDefaults` fills Edit19 with `DateToThaiText(Date())` and puts "0" in Edit15. The register already refuses a birth date that is not a date: focus goes back to Edit19 and nothing is stored. A blank box is a different case from a bad one, though. I want a blank birth date to store no date and the box to show the blank date text again afterwards, so I only drop the prefill. I don't add new handling here, but I still need to check that the date path accepts an empty box rather than refusing it. The salary, Edit15, has no number check of its own on this form. Nothing warns the clerk about typed text such as "หนึ่งหมื่น".

The register definition probably offers a shared list of number boxes, each with a caption and a flag that lets a blank through as empty. The goods register is moving to that same list in place of its own `EntryAccepted` override, so I use it rather than writing a check in this window. I pull the caption "เงินเดือน" into one constant, so the label and the message can't drift apart. Edit15 still starts at "0". Tests should pin down three things. A new entry's birth-date box is empty and saving it stores "" with no dialog. Text in the salary box shows the message naming the box, stays in add mode and stores nothing. A salary of just a space then saves with an empty salary column.